The CSV reader takes the whole file as bytes in memory and decodes it all before handing out the first record, so a large import holds the entire file twice over. It should read records one at a time straight from an open device, taking the file a part at a time, so that memory holds about one record rather than the file. Results must not change: the same fields, quoting and line numbers, with encoding faults still reported. The fault messages should also be in Spanish, like the rest of the tool's user-facing text.

Today `Csv::Reader` is built from a `QByteArray`. It decodes everything into `m_text` and walks it with `m_pos`, keeping `m_line` for the line numbers it reports. Because nothing is read lazily, the whole file is both in memory and decoded before the first call to `next()`. That is the cost I want to remove. I plan a constructor that takes a `QIODevice`, with the device left open while reading. The existing byte-array constructor stays, and I will probably have it wrap its bytes in an internal `QBuffer` so there is only one reading path.

Reading in parts creates the hard cases, and they all sit at the border between two parts. A multibyte UTF-8 character can be split there, so the undecoded tail has to be held back until the next part arrives. A CR at the end of a part cannot be judged yet, because an LF may follow it and the pair must count as one line break. Line counting must still be right for a break inside quotes, which means the record's reported line comes from where it starts. Decoding also has to keep its own line position, separate from the parse position, so that an encoding fault found in a later part names the right line. The price is that a fault is only found when its part is reached, not up front. I will say that in the header.

I keep the existing `faults` table as the guard for fault reporting. Its inputs are small, so each one fits in a single part, and the expected record counts before each error should hold unchanged. For example, the invalid byte on line 3 still yields no records. Only the reason texts change, to the Spanish wording: "falta la comilla que cierra", "tras la comilla que cierra el campo 1", "una comilla dentro del campo 2" and "no está en UTF-8 válido".

The new test has to put each border case exactly on a part boundary. I will build a record of `shift` bytes of 'p', a comma, and a quoted field of 65530 'x' followed by "é\r\nñ". A plain record "last" follows, and I repeat the whole thing for shift from 0 to 5. Sliding the data by one byte at a time moves the border across the two bytes of é and the CRLF inside the quotes. This assumes the part size is near that length, probably 64 KiB, and I will check that against the constant I choose. Each pass feeds a `QBuffer` to the device constructor and checks several things. The second field comes back whole. "last" is a single field reported on line 3, because the quoted break adds a line. After that, `next()` returns false with an empty `error()`.

The test file needs `QBuffer` included, and the new slot must be declared. The reader's private parsing probably splits into helpers for reading ahead, decoding and counting lines. Callers that now load a whole file into a `QByteArray` should pass the opened file instead, and I still need to look at each of them.